Our T-SQL translation lets through queries and arithmetic that SQL Server rejects or computes differently. A grouped SELECT whose HAVING or ORDER BY names a column that is neither grouped nor aggregated runs instead of failing. Grouping matches columns by bare name, ignoring `t.col` qualifiers. Integer arithmetic does not overflow the way the engine does when the result leaves its type. UPDATE and INSERT values are converted to the column's type based on crude guesses. I want these to match SQL Server, so scripts that fail there also fail here, and typed results agree.

Today the grouping check keeps only two kinds of entry: the select items and the GROUP BY items. For each it stores the text and a list of lower-cased column names, and `checkGrouping(grouping, grouped)` compares them to raise 8120. `noteColumn` receives a single name and loses any qualifier. HAVING and ORDER BY are never recorded. So a grouped query can order by an ungrouped column (8127) or filter on one in HAVING (8121) without an error. Because `a.id` and `b.id` collapse to `id`, grouping by one also wrongly covers the other.

I'll give `Grouping` an inner `Column` with a table and a name. `isIn` matches on the name case-insensitively and on the table only where both sides are qualified, which is how an unqualified reference resolves in practice. `noteColumn` will take the written parts and keep the last two. Items also get an alias, because ORDER BY may name a select item's alias. The struct will gain `orders`, `having` and `hasHaving`, plus helpers for the group columns and texts. `grouped()` replaces the separate flag. `checkGrouping` will then drop its `grouped` parameter.

ORDER BY belongs to `query`, not to `selectPart`. So `query` needs the grouping of the first part, which means `selectPart` takes a `Grouping* kept`. For that, the forward declaration of `Grouping` has to move above `selectPart`. ORDER BY is checked only when the query is a single part and grouped: a UNION's ORDER BY names result columns, which is a different rule. `orderItem` records each item's columns and text while `m_grouping` points at the kept grouping. A small scope guard restores the outer pointer even if parsing throws.

For arithmetic, I'll carry an `OperandTypePtr` on `Expr`. Literals get a known type. A whole number is an int only within the 32-bit range; larger ones stay unknown because they become numeric. A string literal is typed by its length, doubled for varchar, so that a compiled form shared by statements differing only in literals stays valid. `Arithmetic` and `Combine` choose native integer arithmetic, checked against the result type where it can overflow, or else fall back to the existing join. A chain of mixed operators drops its type rather than tracking it. Each typed form wraps its operands in parentheses, so `typedDepth` counts the nesting. Past a fixed depth the chain is written flat, because SQLite's parser accepts only so many open parentheses. IN with a list of whole numbers needs its own typed form, since a text operand must become a number.

With types available, the assignment's `source` pair and `SourceOf` become unnecessary. `AssignedValue` can decide from the value's type alone whether the column holds it as-is, so it no longer needs the FROM names. INSERT VALUES must parse full expressions instead of `arguments()` so that each value's type reaches `appendValue`. `viewChanges` gains the column names, and `wholeNumber` probably serves constraint or option parsing. I still need to look at how the callers supply those names.

Tests should cover the following. ORDER BY or HAVING on an ungrouped column errors. `t.x` grouped still accepts an unqualified `x`, but `a.x` does not cover `b.x`. Ordering by a select alias or by an aggregate passes. A UNION with ORDER BY is not checked against the first part's grouping. Int arithmetic that overflows fails, while literals beyond int range stay exact. Deeply nested arithmetic past the depth limit still parses. An UPDATE from a same-typed column is not wrapped in a conversion.